The simulator's email page probably serves one HTTP connection at a time, so a client that connects and sends nothing can hold up everyone behind it until it is timed out. It should answer connections side by side: a silent one should hold up nobody and still be dropped after a bounded wait with a 400. The log must also never record query values such as passwords or user names, whatever order the parameters arrive in. It should only name the page, the parameter names and the status.

The current refusals test ends with a single check folded into it. It opens a silent connection, checks that a later /getemail request still gets a 200, and then checks that "secret" is absent from the log. That only shows the next client is served eventually. A server that handles connections one after another would pass it once the silent client's wait ran out. The log check is also weak. It looks for one value in one parameter order, and it reads the log without waiting for the last line to be written.

I want the HTTP side to handle connections concurrently, and the tests to pin that down. So I am splitting the test into three parts. The refusals test keeps its per-case status checks, then waits for its last line ("-> 405") with WaitForLog before it looks for "secret". A new test holds a silent connection open and gets a 200 on a second connection. At that moment the silent socket must not be readable yet (WaitReadable(0) returns 0). That shows it was neither answered nor closed first. Within a bounded wait (10'000) it should then become readable, and reading it to the end should give a response that starts with "HTTP/1.0 400".

A third test covers log scrubbing. It sends a successful and a failing login with pass before user, waits for "-> 403", and checks that none of "secret", "Wr0ngPw" or "alice" appears. It also checks that the line "email page: /getemail (pass, user) -> 200" is there, so parameter names are logged and values are not. The log is now written from more than one thread. That is why WaitForLog replaces direct Log() reads elsewhere in the simulator tests, before they depend on a given line being present.